Whether a project counts as changed is a flag that the code sets and clears by hand. It can drift from the truth: a project that is brought back to exactly its saved values can still be reported as changed. The result is a needless save question and a "[*]" in the window title. The wanted outcome is that "changed" always reflects whether the project on screen differs from what it was opened or saved as. A project that was never saved still counts as changed. All the door tests (open, new, exit, two copies, two windows) should keep passing on that basis.

Today `ProjectSession` carries a `Modificato` member. The tests read it directly and sometimes write it: the never-saved-at-exit test sets `S().Modificato = true` after clearing `files.ProjectFile`, and the main-window command tests set it to fake a change. Every command that edits, saves, restores or opens has to remember to flip that bool. Any path that forgets, or any edit that lands back on the saved values, leaves the flag wrong. The case that shows it is typing into Fb its own value in force without the ".00". The project then differs only in which box drives the calculation, yet it still reads as changed.

I am replacing the stored flag with a query, `Modificato(session)`, declared alongside the project-open procedures. It answers from the session's state against what was last opened or saved, not from a bool that callers maintain. I could keep the member and add more resets at each place where values return to the saved ones. The existing tests show how many such places there are: undo images, Esc after a commit, restores, box-type toggles. Chasing each one is exactly how the flag drifted, so deriving the answer is the sturdier choice.

Every read of `.Modificato` in the door tests becomes `Modificato(...)`, with the session passed in: `S()`, `window->Project()`, `s2`, `b`, `again->Project()`. The same holds for the streamed diagnostic in the reopened-last-project test. Writes can no longer exist. Where a test needs a changed project, it now makes a real change: the command tests set `slot::Autore` to a new value. The exception is the never-saved project at exit. There, no value differs, yet the project must still be offered a name. For that I use `NoteProjectNeverSaved(S())`, an explicit statement that the session has no saved baseline, rather than poking a flag. The never-saved state is the one edge case the comparison alone cannot express.

A few edge cases need care. A project reopened as the last project must still read as changed against its own file, because its values differ from what `own` holds. After a save to `own`, it must read unchanged, and a fresh reopen must too. In the two-windows test, a save cancelled with choice -1 must leave `b` changed, and an accepted save (choice 0) must leave it unchanged. Since the answer now follows the saved baseline, that falls out only if saving updates the baseline and a refused save does not. The three-way "Cancel" and "Yes then cancel the save dialog" paths must leave the project changed with the shown value intact.

Other test files move the same way and include the project-open header. This file may need that include too, or may already get it through the fixture; that needs a look. The command tests change their setup so the "changed" state comes from a real slot edit. The new Fb case in the typed-values suite pins the driving-box situation.

The tests should pin down several things. The derived answer agrees with `isWindowModified()` and the "[*]" title in every door scenario. A project restored to its saved values is unchanged whether it was freshly opened or saved after an edit. A never-saved project is still asked about at exit.